Restoring an archive with many small files is slow: each file goes to its worker before any of its data is read, so the worker waits on input piece by piece. Small files should reach their worker whole, and a worker should never wait for data it could have been given at once. Files handed over should also keep being written while the user changes the disk.

Today each format's reader builds the inflater itself in startData(): SarReader makes a zlib one, and ZipReader makes a raw one for a deflated member with data. That happens on the engine's thread before restoreFile() submits the job to the pool. I want the engine to gather a file's first chunks and submit them with the job, which means handing the file over later, from within readData(). The decompression state should then belong to the worker that runs writeFile(). So FileRun should hold only which kind of inflation the data needs, as an optional Inflater::Kind, where none means the data is stored as it is. The worker makes the Inflater from that kind when it starts. The unique_ptr stays as the worker's own.

Both readers have to set the kind instead of building the inflater, and the comment on startData() should speak of inflation. writeFile() still needs a look so that it creates the inflater from run.inflation before it consumes input. A test should restore a stored member and a deflated member, one smaller than the gather limit and one larger. It should also cover a zip member with no compressed data, and check that both sums and sizes still pass.